When a message or file dialog is requested for a parent window that has already been closed, the dialog still pops up, now as a free-floating window with nothing behind it. A dialog should go with its parent. If the parent is gone, the request should be dismissed and the caller should get the usual "no answer" result, not a stray window.

Both show_message_dialog and show_file_dialog turn spec.parent into a GtkWindow through parent_window and pass the result straight to the GTK constructors. If the parent has already been destroyed, parent_window presumably returns nullptr. gtk_message_dialog_new and gtk_file_chooser_dialog_new accept a null parent, so the dialog appears unparented. GTK_DIALOG_DESTROY_WITH_PARENT does nothing here because there is no parent to tie the dialog to. I need to tell "no parent was asked for" apart from "a parent was asked for but it is gone". So I check that spec.parent is set and that the lookup came back null, and only then do I skip the dialog.

In that case I call done right away with the same answer a cancel would give. For messages that is std::nullopt, and for files it is FileAnswer(std::nullopt). I return before any widget is created, so nothing leaks. Callers still get exactly one completion, although now it comes synchronously. Their continuations should probably be checked to make sure they cope with that. Tests should pin down three things. A dialog with a closed parent calls done once with the empty answer and creates no window. A dialog with no parent is still shown. A dialog with a live parent is unchanged.